The font catalog links fontconfig directly. Every program using the GDI layer on Linux therefore needs libfontconfig present at load time and pays to load it, even when it only draws with fonts it supplies itself. On a system without fontconfig, the program will not start at all. I want fontconfig loaded only when the system's fonts are first listed. If the library is missing or incomplete, the catalog should report no system fonts and carry on. Programs that never touch system fonts should not depend on fontconfig at all.

Today the catalog calls fontconfig functions by name. Catalog::Config's destructor calls FcConfigDestroy. readSystemFaces calls FcInitLoadConfigAndFonts and then lists files through FcFontList and the pattern getters. aliases and substitute also go through FcConfigSubstitute, FcFontSort and friends. Because these are direct references, the linker records a hard dependency. The library is loaded at process start whether or not anything asks for a system font.

The fix is to resolve the fontconfig symbols at runtime with dlopen and dlsym, on first use. The file already has a natural first-use point: readSystemFaces runs when system() is first called. I'll gather the fifteen functions the file uses into a struct of function pointers, each typed with decltype of the real fontconfig declaration. That way the header still gives me exact signatures and the FC_* macros, and calls like fc->patternGetString read almost like the originals. A function-local static pointer handles loading once and thread-safely. If dlopen fails, or any single symbol is missing, it stays null. I don't want a half-bound table where some calls would jump through null. I never dlclose the handle, so it stays loaded for the process lifetime, just as a linked library would. The library name comes from a build-provided VISTREL_FONTCONFIG_LIBRARY macro, so the build files have to define it, probably to the versioned soname. They also have to stop linking fontconfig and, on older glibc, link libdl. That still needs a look.

I considered keeping the direct calls and using weak symbols or lazy binding. Neither removes the load-time dependency cleanly, and both are toolchain specific. A separate shim library would be more machinery than this file needs.

For the edge cases, readSystemFaces must check the loader result before touching anything. When fontconfig is unavailable it returns with system_ cleared and config_->config null, which gives the "no system fonts" outcome. Everything downstream already checks for that. aliases returns early when config_->config is null. substitute returns when the list is empty or the config is null. So once they pass those guards, fontconfig() can be assumed non-null. The Config destructor is the delicate one, because it runs even when loading failed. It only calls configDestroy when config is set, and config is set only after a successful load. A comment on the struct should say so. Note that readSystemFaces now creates config_ before it checks the loader, so a failed load leaves a Config with a null pointer. That is fine.

RTLD_LOCAL keeps fontconfig's symbols out of the global namespace. RTLD_NOW makes a library with unresolved dependencies fail at dlopen rather than midway through a listing.

Tests should pin down two things. With fontconfig present, system faces, aliases and substitute behave exactly as before. With the library name pointed at something that doesn't exist, or under an environment without fontconfig, system() should return an empty list, aliases an empty vector, and substitute an empty FaceList, with no crash. A link-level check that the binary no longer lists libfontconfig as a needed library would confirm the point of the change.